Seeding a large mailbox into a fresh document goes at a fixed number of messages per frame, whatever the frame can afford. It should go as far as each frame's time share allows. The seeding benchmark for one frame must keep measuring the first frame's cost.

Today SeedBacklog::step takes a count and seeds that many messages from the store's order each call. The app seeds a fixed batch each frame. That is too slow when frames are idle and too much when the frame is busy. I am changing step to take a base::TimeBudget and a minimum count. It seeds at least that many, then keeps going until the budget is spent. The first frame must still seed kFirstFrame messages so the document is usable. Later frames need only one. A time budget is better than tuning the batch size, because cost per message varies.

This benchmark calls step with the old default batch, so it has to change too. To measure only the first frame's guaranteed work, I pass base::TimeBudget::spent() and kFirstFrame. That keeps the measurement deterministic and unaffected by clock reads. Tests should pin down where a step stops under a spent, partly spent or unlimited budget, and check that seeding resumes at the right place.